Stepping to the next or previous file on a USB key is limited by the folder listing's caps. If the playing file sits beyond the rows or entries the listing keeps, next and previous find nothing and playback stops, even though the file is in the folder. Separately, a folder full of links can make one listing do a great deal of link resolving, because each link is resolved with its own allowance. Next and previous should work across the whole folder, and the work of any one read should stay bounded.

Today the playback code has its own `NeighbourFile`. It confines and stats the path, builds a full `TBrisvalKernelKeyFolder` listing of the parent folder, keeps the non-folder rows and picks the one before or after, wrapping at the ends. `List` stops after `kMaxEntriesRead` entries and keeps at most `kMaxRows` rows, so a file past those caps is never found. `List` also calls `ConfinedFile::Stat` on every link it meets, and each call gets the full per-lookup allowance. The cost of a folder therefore grows with the number of links times that allowance.

I want the neighbour search inside the key-folder class as a static `Neighbour`, sharing one entry reader with `List`. That shared read takes an entry cap and a files-only switch. In files-only mode it rejects names that `AcceptedName` refuses before any `fstatat`, and it passes over folders. It can then afford `kMaxNeighbourEntries`, which is 65536 (as many entries as a FAT folder holds), while only looking closely at names that play. The read also carries one `ConfinedFile::Budget` of `kLinkNamesPerRead` names, which is eight resolves of `ConfinedFile::kMaxNames`. `ConfinedFile::Stat` has to accept that budget. When a link fails and the budget is spent, the read reports itself cut rather than quietly whole. Rows for links met after that point are dropped. The old function and its now-unused includes leave the playback code, and `PlayNeighbourFile` calls the new method.

Tests should cover several cases. One is a folder with more than `kMaxEntriesRead` entries, where the playing file lies past the cap, yet next and previous still find their files. Another checks wrapping at both ends. A third removes the file or replaces it with something other than a regular file, and expects false. The last fills a folder with enough links to exhaust the budget, so that later links get no row and the listing says it was cut.